Rooms draw no sprites today. Instances that have a sprite index and no draw event of their own are skipped. Sprite asset elements on room layers never appear, and the same goes for tiled and part-drawn sprite backgrounds. The room's default drawing backend still has empty hooks for every sprite path, even though sprites now carry frames and texture entries. The hooks should draw through the sprite itself: the instance's default draw, plain or full, plus layer sprites, tiled sprites and sprite parts. Without this, any room built from sprites renders blank.

Right now the defaults that build the room's draw backend give real implementations for flushing, matrices, camera application and vertex allocation. The sprite hooks, though, are no-op lambdas. These are the instance draw taking a CInstance* and a bool, the layer sprite element draw with frame, position, scale, angle, colour, alpha and a no-cull flag, the tiled draw with its tagQJRECT, and the part draw. Before, CSprite held size, origin, collision box and skeleton data, so these stubs had nothing to call. CSprite now has texture-page entries per frame, a cull radius and a static ms_ignoreCull, so the backend can forward to it.

For the instance hook, I look up the sprite with Sprite_Data(inst->i_spriteindex) and return early on nullptr. That covers instances with no sprite or an index that is out of range or empty. The bool chooses between DrawSimple(inst) and the full Draw(inst). That means this file has to include runner/instance.h to reach i_spriteindex. I'd rather keep the choice of draw path inside CSprite than rebuild transforms here. The backend is only a seam, and duplicating the sprite's own logic would let the two drift apart.

The layer sprite hook gets a noCull flag. CSprite's positional Draw has no cull argument. It reads the static ms_ignoreCull instead. So I save the current value, set it to true only when noCull is asked for, draw, and then restore the saved value. Restoring the saved value, not just setting it back to false, keeps things right if a caller has already turned culling off around the room draw. The hook does not check for a null sprite. The call site is trusted to pass a live one, and that still needs a look.

The tiled hook gets a tagQJRECT, but DrawTiled wants a float left, top, width and height. So I convert with right − left and bottom − top. Those are exclusive-style extents, and whether that matches what DrawTiled expects needs checking against its definition. The part hook just casts its integer source rectangle to floats for DrawPart. The background hooks stay stubs for now, because CBackground is not in scope for this work.

Tests should cover several cases. An instance with a missing sprite should draw nothing and not crash. The plain flag should route to DrawSimple and the other value to Draw. ms_ignoreCull should hold its prior value after a layer draw, both when it started true and when it started false, and should be true during the draw when noCull is set. A tiled draw from a rect should pass the width and height worked out from its edges.